The server runs four timers: starting requested songs, pushing progress and lyrics to users, timed tasks, and ending a local song. None of them lives on the shared server state. Playback, the link service and the timed tasks each need to set these timers' periods and stop them together. The timers should be reachable from one shared place, with a way to stop all four.

ServerGlobals already holds the shared objects that features reach, including the speech settings, request_flag and music_host. The link service is being rebuilt around ServerGlobals and a ServerView, with a constructor that takes them instead of the old LinkServiceEnv. It now defines clock periods such as kMainClockPeriod and kFastClockPeriod. So the clocks need a home that every feature can reach through the globals. I'll add a ServerClocks struct holding four runtime::Clock members: request, progress, task and local_song. Each gets a comment naming the timer it replaces. One member of ServerGlobals holds the struct, which keeps the ownership in one place.

Stopping the service has to halt every clock. Rather than have each caller list all four, stop_all sets each period to 0. That assumes a period of 0 means stopped in runtime::Clock, and I still need to check that. The header now includes platform/runtime/clock.h. A test should confirm that stop_all leaves all four clocks at period 0.